The chord-line count is hard-coded as 17 in several places: the voicing declaration, the compose context and the tests. SortedDistinct sits in the voice-transformation header although nothing there needs it. The header also pulls the seeded generator from the engine tree. Shared limits should live in one place so sizes stay consistent.

Today VoiceChord takes a std::array<Voice, 17>. The compose context and the tests write the same 17 by hand. The comment says lines 0 to 16, so any change to the count has to be made by hand in every spot. I'm naming the count in a shared model limits header and using ChordLineCount in the declaration, the definition, the context member and the tests. MaxNoteStrings and StyleParameterCount already sat loose in the context header, so they probably move into that limits header too, though I still need to check where they end up.

The seeded generator header is moving from engine to model, so every include of it changes path. SortedDistinct has no place among voice transforms. It goes from this header along with its definition and its OrdersByUnsignedCode test. Any remaining callers still need a look. The existing VoiceChord tests should keep passing with the named size, including the stale content in line 16 being cleared.